The state-file round-trip test for the gases at the question's edges only checks that the continued session prints no "Inf", "NaN", "nan" or "inf". Other broken output would slip through. The test should require that every number the session prints is a proper figure, so any malformed output fails it.

Today, after reading back each case's saved state, the test runs a second session and searches its output for four spellings of infinity and not-a-number. That is a denylist. It misses other ways a value can print badly, for example the asterisks a field shows when a value lies far beyond it. The otf_value comment describes exactly that: overflowing exponentials leave a value far beyond any field, so it prints as asterisks. A test that only looks for Inf and NaN would pass such a screen.

I would rather state what a good screen looks like than list bad tokens. The check becomes one assertion: testing::first_non_figure(continued.output) returns an empty string. If that helper does not exist yet in the test support code, I add it there. I also need to check that it accepts every legitimate token this session prints. On failure it should report the offending text together with c.dive, so the message shows both the bad output and the case.